Place names from Hong Kong and Macau come out with the wrong pinyin. Wan Chai (湾仔, and its traditional form 灣仔) should spell "wanzai", and Taipa (氹仔) should spell "dangzai", which is how the official list of administrative divisions gives them. The general character readings may not produce these spellings. The table of established spellings already covers mainland counties whose names break the usual readings, but not these regions. Sham Shui Po (深水埗) should also spell "shenshuibu". Users who sort or search places by pinyin need these names to match their official forms.

Inside the anonymous namespace, `kEstablished` is a constexpr table of county-level and higher divisions whose official spelling differs from the usual reading of their characters. The lambda builds a `std::array` of 36 pairs, each a name and its spelling, and runs `std::ranges::sort` on it before returning. The comment says the spellings come from the Ministry of Civil Affairs' list (GB/T 2260 with its pinyin names). Nearly every entry is a mainland name. Hong Kong's districts and Macau's parishes fall under the same list, but none of them are in the table.

The trouble is the syllable 仔. Its reading is probably ambiguous between zi and zai in whatever the general converter uses, and in these names it is zai. So I am adding 湾仔 → "wanzai" and 氹仔 → "dangzai", rather than changing a per-character default. A per-character change would break ordinary words such as 仔细, while the table exists for exactly these name-bound exceptions. I am also widening the comment to say that Hong Kong's districts and Macau's parishes belong in this table, so whoever extends it next knows they count.

The array's size is written by hand, so it has to go from 36 to 38. That count matters. Too many initializers fails to compile. Too few would leave value-initialized pairs of empty string views, and those would sort to the front without warning. Order inside the literal has no effect on behaviour because the lambda sorts it anyway. I will still place the new entries where sorting would put them, which keeps the "Sorted by name" note true for readers: 氹 comes before 泌, and 湾 falls between 涡 and 牟. Adding two entries shifts the three-per-row layout, so I will rewrap the rows.

The tests use the traditional form 灣仔, while the table stores the simplified 湾仔. I need to check that the lookup path normalizes traditional characters to simplified before it consults `kEstablished`. If it does not, 灣仔 also needs an entry of its own, or the normalization needs adding. 深水埗 is not in this table. I expect the general readings to produce "shenshuibu", since 埗 is read bu, but I still need to confirm that, or find where it would otherwise be handled.

In the `PlaceToPinyin` test that spells places as they are spelled, I am adding 灣仔 → "wanzai" and 深水埗 → "shenshuibu". The first one tests two things at once: the zai reading and the handling of traditional characters. A direct case for 氹仔 → "dangzai" would also be worth having, since nothing in the tests pins it down yet. The existing cases need to keep passing, so I can see that growing the table did not disturb the lookup of the mainland names.